The Vault client keeps one mutable token that every request silently sends, and logins or setup code swap it in place. Callers can't tell which token a request carries, a login quietly replaces the client's token, and the run's own root token lives only inside the client. I want each read, list, write and revocation to carry the token the caller hands it. An empty token should send no token header at all, whatever the environment held. The token from the environment should still be available to callers. I also want to issue an orphan token and look up a token's accessor and remaining time to live, so the tests can check what the server knows about a token.

Today a client holds one token. `setToken` changes it, `token` reads it back, and `read`, `list`, `write` and `revokeSelf` all send whatever is stored. The tests show how much this leaks. In `RequestsReachTheCleanedPathsWithTheirHeaders`, two requests go out without a token only because `setToken(*c, "")` ran before them. `sysInit` callers follow up with `setToken(*c, init->root_token)`. The login tests check that `kubernetesLogin` overwrote the client's token, and that a failed login left "before" in place. Init/unseal proves its traded root token by asking the client for it. Whether a request is authorised hangs on hidden state that any earlier call may have changed.

The clean fix is to make the token an argument. `read`, `list`, `write` and `revokeSelf` each take a `Token` value, and `Token{}` means "send none". The client still reads `VAULT_TOKEN` once, when it is made, and exposes it through `environmentToken`, so callers that want that token pass it explicitly. I considered keeping `setToken` and copying clients per token. That still leaves a login able to overwrite state, and requests still don't say what they carry, so I'm dropping the setter and the getter. Login returns the token in its answer and never stores it. `initUnsealVault` returns the expiring root token as a `Result<vault::Token>`, and the owner record holds it, marked as expiring, instead of pulling it out of the client.

The edge cases need care. An empty token must send no `x-vault-token` even when the environment set one. The operations test builds its fake client with "hvs.environment" for exactly that reason. The non-printable check moves to the per-request token: read, list, write and `revokeSelf` with "hvs.token\n" must all fail with the existing "configured Vault token contains non-printable characters and cannot be used" message, and nothing may reach the server. Because the token is no longer the client's, that same client must then send "hvs.token" normally. A redirect has to repeat the token it was given. `VAULT_WRAP_TTL` stays read at client creation, as the existing comment says.

For token inspection, I'm adding `createOrphanToken(client, token, policies, ttl)`, which returns the issued token plus its facts (accessor and ttl in seconds), and `lookupSelf(client, token)`, which returns the same facts. These let tests ask the server directly about the answered login token and the traded root token, instead of trusting client state.

Other things have to follow. Every test helper that called `setToken` now passes the token per request, and the login test fixture writes with `Token{rootToken_}`. The fake-vault operations tests move to explicit tokens. The init/unseal code and its owner bookkeeping adopt the returned token. Any other caller of `token(client)` probably needs the same treatment, which I still need to check across the project.

The tests should pin these things down. Each journal entry carries the token its call was given: "hvs.initial" from the environment, "hvs.listing" on the list, and none on the empty-token write. A login sends no token even with `VAULT_TOKEN` set, and the token it answers differs from the root token. A revoked token is refused with `ErrorKind::denied` on both read and a second revoke. An orphan token issued with "15m" reports 900 seconds, and its lookup agrees on the accessor with a ttl above 0 and at most 900. The root token looks up with ttl 0 and a different accessor.